Several vectoriser behaviours have no direct tests, so regressions would go unnoticed. These include plot-style lookup and lineweights, running out of memory part-way through a pass, deep block nesting, draw-order units counted from the list cursor, TEXT with a null style, embedded OLE objects and reading a whole file into a stream. At least one path is wrong today: when a SHAPE runs out of memory, it can return before the shape-matrices failure is ever reported. I want these behaviours pinned by tests and the SHAPE path fixed, so every out-of-memory stop reports its own error and the next pass draws normally.

The vectoriser's golden tests cover strokes for ordinary entities, viewports and infinite lines, but several contracts lack a direct check. These are the plot-style helpers, allocation failure inside a pass, nesting depth, sort units, the style fallback for TEXT, OLE frames and the file-to-stream reader. I want each one fixed in a test beside the existing goldens, reusing the fixture's builders such as lineFrom, addBlockOf, insertOf and addPolyline.

For plot styles, the lineweight table maps codes 1 to 27 to fixed widths, ending at 211. Any other code, including 0, 28, negative values and 255, gives 0. Entity style lookup depends on pstylemode and the header flags. In colour mode, only a real ACI colour that has an entry in aciStyles resolves. BYBLOCK (0), BYLAYER (256), negative colours and anything past 255 give no style. Otherwise the style is taken by layer, by block (the inherited style if there is one, else the entity's own handle) or by handle. A layer that is off gives none, and so does a missing table. The lineweight a style sets should replace the entity's own 35 in the entityBegin line, and an entity with no style keeps its 35.

The allocation test is the one that finds a bug. I make allocation fail after each of the first 400 allocations over a mix of entities: a paper-space polyline, a point with its own extrusion, a SHAPE, 2D and light polylines, an INSERT and an MLINE. Every failing pass must return 0 and fire the error callback once with the no-memory reason. Across all runs, the errors seen must be exactly the expected set, and the next pass must draw again. In drawShape the matrices vector is allocated only after the style and shape number are resolved. A bare SHAPE entity probably returns early, before that allocation, so kErrorShapeMatrices could never appear. I move the allocation to the top of drawShape. The fix is only a reordering: an early return while resolving the style then costs one spare allocation, and the failure is always reported.

Block references get a chain of 200 nested blocks, which must draw all 200 lines; they sit at y = 10 + 0.25·level, rounded to the nearest whole unit. A paper-space INSERT draws nothing in model space. Points inside a DIMENSION's block are drawn as dots, and the PDMODE cross comes back for a point after it. A DIMENSION with an unusable rotation (1e91) draws nothing. For sort units, a POLYLINE with its vertices and SEQEND is one unit, and so is an INSERT with its attributes. A draw-order entry moves the first LINE to the end. When the cursor starts at the INSERT, only two units must result.

A TEXT with a null style handle must stroke exactly like one pointing at "Standard". For OLE2FRAME, the frame header is 2 lead bytes, four corner points and 30 more bytes, 128 in all. Data of just the header gives the host nothing, and one extra byte gives "oleData 1". A host hook that answers with a picture must see only the object's bytes (5) and get the picture drawn at the header's corners.

The file reader must round-trip a file longer than two 512-byte chunks, and return null for a missing file or a null path. Alongside this, the hook kind name should fall back to the fixed type name when there is no drawing, and tmdump --draw should get per-kind counts and twin-sample comparisons. Those belong to their own files and still need a look there.